The Manage Users and Manage Roles menu actions are still treated as launchers without a screen and stay disabled in every state, even though those screens now exist. They should become reachable, and the main-window test should check that they open.

In onlyExistingScreensAreReachable, the main-window test lists the actions whose screens exist. It stops at action_Support, so actionManage_Users and actionManage_Roles fall outside it. The cause is in the program itself: LAUNCHERS_WITHOUT_SCREEN includes these two names, so they count as launchers without a screen and get disabled. The login tests list them the same way in WITHOUT_SCREEN. Now that the user and role screens exist, I am dropping both names from the program's table and from the login tests' list, and adding them to the main-window test's list of reachable actions.

The test should pin down that each of these actions is enabled and opens its screen, and that the remaining launchers without a screen stay disabled. These screens may open further modal dialogs in turn. ModalAnswerer therefore has to answer each modal from a fresh event, because a button press may open the next modal, and its timer does not fire again while its own timeout is still being handled.